When a WordNet sense has several members and none is tagged more often than the others, the meaning index shows whichever member happens to come first. The result is often a rare word, such as "famished" where "ravenous" is the better pick. The index should show the member people actually use, so the sense reads naturally.

Today `CBuilder::WriteMeaningIndex` builds a `CMeaningIndexer` from the lexicon, synset positions and GCIDE glosses. `ChooseMember` stable-sorts the members by tag count, so ties keep WordNet's order. Tag counts for a single sense are few and noisy, and many members have none, so ties are common. What is missing is any notion of how common a word is. The system word lists supply that: the small american-english list marks everyday words and the full list marks common ones. I read both with `CSearchDataMaker::ReadWordList`, since that already resolves paths against `sources` and reports through `report`, and pass the result into the indexer.

The tiers only break ties. Tag count still decides first, because a real tag difference is stronger evidence than list membership. If a word is in both lists it counts as the higher tier. Keeping the sort stable means members with equal tags and equal tiers stay in their present order. The indexer keeps a reference to the tiers, so the object has to outlive `Write`. The local in `WriteMeaningIndex` does.

A test should check that, between untagged members, an everyday word comes before a word in neither list. It should also check that a higher tag count still wins over a higher tier.